The credits effect still draws its full-screen picture with raw fixed-function GL: its own projection push and ortho, glColor, enabling GL_TEXTURE_2D, a glRecti and a glBegin/glEnd quad. That keeps it tied to a desktop compatibility context and outside the project's own matrix stacks and immediate-mode drawing, which other effects are moving onto. Credits should draw through those shared paths instead, with the same picture over the frame, the same GL state left afterwards and no allocation per frame. The finale should then still look exactly as it does now.

Credits::render sets the camera projection and then pushes the GL projection matrix, loads an ortho over the viewport from 0 to width−1 and 0 to height−1, and switches back to modelview. It turns off depth testing and writing, sets white, enables texturing, binds the picture and blends by source alpha. Then it draws two things: a glRecti over the viewport, then a textured quad with corners (0,0) to (1,1). Afterwards it restores depth state, calls controlGrid() and pops the projection. All of the matrix work goes straight to GL. The matrices code only mirrors its own stacks into fixed function on desktop contexts, and it reads the fixed-function top back for draws that have not moved yet. So this effect still depends on that fallback and on a compatibility context.

I want to swap the matrix calls for gpu::matrixMode, pushMatrix, loadIdentity, ortho and popMatrix, and colour and texturing for gpu::color and gpu::setTexturing. The geometry goes through gpu::begin/vertex/texCoord/end. Binding, blending and the depth calls are core GL, so they stay as they are. right and top become floats converted once, and viewport sizes are exact in a float.

The tricky part is glRecti. It sets no texture coordinate, so it samples at whatever coordinate is current. That is the last one set, (0,1) from the previous frame's final vertex. That corner of the picture is probably transparent, so the rectangle most likely adds nothing visible. Still, I do not want to change output on a guess. I could drop it, or give it an explicit coordinate, but both assume things about the picture. Instead I emit its four vertices first, with no texCoord call, inside the same Quads batch as the picture. If the immediate layer carries the current texture coordinate the way GL does, the result is the same. I need to check that it does, and what its default coordinate is for the very first frame, where GL's own default would have applied. A short comment should say why those four untextured vertices are there.

Other things still need a look. setProjection should write the gpu projection stack, so that the push and pop bracket the right matrix. controlGrid() runs while the ortho is still pushed, and it has to behave the same under the gpu stacks. begin/end must not allocate per frame.

The finale test should pin down several things: the credits picture still lands over the frame with the same pixels, within the existing differingPixels tolerance. Depth testing and depth writes must be back on afterwards, with the matrix mode back to modelview and the projection restored. And a frame must make no allocation.